Three dialogs check whether the typed text fits the data file: the split booking head, the single booking dialog and the field editor. Each builds the same "Das Feld „…“ … die Datendatei" message and runs its own loop that shows it and puts the caret back. Those copies will drift apart. The check and its message should live in one place, and every dialog should behave the same.

In Tf_Splittbuchung::bnOKClick an anonymous struct array holds widget, name and text for the head fields. It loops over them and calls UnstorableTextMessage with the "Das Feld" subject and "die Datendatei". On a hit it shows the message, focuses the field and returns. Tf_Beleg::CheckStorableTexts repeats this loop, with one difference: it skips fields that are not enabled, because the opener locks some of them. Tfieldedit::done builds the same subject inline too. I add UnstorableFieldMessage beside UnstorableTextMessage so that the subject and file wording exist once. Tfieldedit uses it directly, since it focuses a table cell and not a widget. I also add a CheckStorableFields helper in bookings that takes {widget, name, text} entries, shows the first message, focuses that field and returns false. Names become QString literals, so the fromUtf8 on "Empfänger" goes away. Once the split dialog stops calling into that header directly, it probably no longer needs the Win1252.h include.

The helper has to keep Tf_Beleg's skip of disabled fields, or locked split fields get checked twice. For the split head this means a disabled head field would now be skipped. Edits to the split head's fields are probably always enabled when OK is clicked, but that needs a look. Tests should cover an unstorable character in a split head field and in a part's field: the message appears, the dialog stays open and focus lands on that field. The repeated part-typing steps in the split tests can move into a shared helper.